When an output path is requested, NameOutput copies it into the run path with a hand-written character loop. That is more code than the job needs and easy to get subtly wrong. It should be a single plain copy, with the same cut to the field size and the same terminating zero.

Today, when `requested` is non-null, NameOutput copies it into `RunPath()` one character at a time. It stops at the first zero or when `length + 1` reaches `kPathCapacity`, then writes a zero at `length`. So at most `kPathCapacity - 1` characters are copied and the result is always terminated. I want the same outcome with less code. A `std::u16string_view` over `requested` finds the terminator itself, and its `copy(RunPath(), kPathCapacity - 1)` returns how many characters it wrote, which is the index for the zero. That folds the bound, the copy and the terminator into one statement, and it only needs `<string_view>`.

One real difference is that the view measures the whole source string up front, where the loop never read past the capacity. The comment says the requester already checks the length, so the source should be terminated. Whether the types match still needs a look: `requested` and `RunPath()` must be `char16_t` pointers for this to compile. A test should check three cases, with the terminator at the right index in each: an empty path, a short path, and a path of exactly `kPathCapacity - 1` characters.